Two things need fixing. First, when motion detection is on, the screen can still dim or lock between keep-awake ticks, because nothing holds it on continuously from the moment the switch is turned on. It should stay held until detection stops, the page changes, or the program closes. Second, the donation button fails when the default-browser registry value is an unquoted path that contains blanks.

Right now the keep-awake timer only restarts the idle countdown at each tick through reset_idle, so the device is not held awake from the start. I'm adding a hold(bool) to the device interface, and the timer should call it once on start and once on stop, even if start or stop is called twice. The headless test double records each hold with its tick time so tests can check the order. The KeepAwakeTimer test should pin one true hold at start, one false at stop, and no extra idle resets. The commands test should cover switch on and off, a page change, and a close with detection on, each ending in exactly one release.

For the browser, browser_program cuts an unquoted value at the first blank, so "/opt/Web Browser/browse" becomes "/opt/Web". I don't want to guess at split points. Instead, I trim the outer blanks from the whole value, and if it is longer than the cut, is not quoted, and names a program file, I use the whole value. That needs an is_program_file check on ProcessLauncher. The POSIX version requires an executable regular file. The headless double uses a set of known paths. To use this check, open_in_browser has to read platform().processes earlier. A value with arguments after the path, or one that names no program, still gets cut at the first blank.